When the all-in EV dump is turned on in the start-up file but its folder does not exist, dumping fails later. The dump folder should be made, parent folders included, when settings load. If it cannot be made, the dump should quietly switch off, so nothing later writes to a missing location.

Today LoadStartupSettings reads AllinEV and FolderAllinEV from the Debug section and takes the folder value as it is, apart from replacing a leading "~" with home. The folder defaults to the home folder plus "/AllinDir/". Nothing checks whether that folder exists. So a dump that is switched on can point at a path that no writer can use. Loading settings is the right place to settle this once. I'll call CreateFolderWithParents on the UTF-8 form of allinEvFolder, but only when allinEv is non-zero. When it fails I set allinEv to 0 and report nothing. That keeps the struct consistent: if the dump is on, its folder exists. The source needs the folder helper's header, and the header comment on LoadStartupSettings should describe the new behaviour.

A test should cover both outcomes. A nested folder that does not exist yet, such as dump/ev/, must be created and leave allinEv at 1. A folder path that goes through an ordinary file, such as blocker/ev, cannot be created and must bring allinEv back to 0.